When a new arrow, circle or rectangle is created, it is recorded in the draw order with the wrong kind of tag. New objects may then render in the wrong layer or be misidentified when the draw order is walked. Newly created shapes and arrows should be tagged as the right kind of draw-order entry so they render and stack correctly.

Today NewArrow and NewShape call AppendDrawOrderEntry with kHitArrow, kHitCircle and kHitRectangle. Those names read like hit-test result codes, not draw-order kinds. The two sets are probably separate enumerations whose values don't line up. If so, the draw-order list stores the wrong type tag, and whatever renders or reorders by that tag treats the new object as something else or skips it. The fix is to pass the matching kDrawArrow, kDrawCircle and kDrawRectangle constants. Renumbering the hit constants so they happen to match would hide the mixup instead of fixing it.

The index argument (ArrowCount, count) and the early return on failure stay the same. I still need to check the other callers of AppendDrawOrderEntry, such as paste, undo/redo restore and loading, for the same mistake. I also need to confirm whether the kDraw constants already exist or have to be defined alongside the draw-order code. A test should create each object kind and check that its draw-order entry has the draw-kind tag and the index just assigned.